Three places in the parser close an array or inline table: reading an array element, reading an inline-table key, and after a value. Each repeats the same few steps inline: take the closing bracket, drop the innermost open container, and continue. I want that done in one place so the three paths can't drift apart. Parser behaviour must stay exactly the same.

Right now array_element, inline_key and the post-value step each call take with the closing character (']' or '}'). When it matches, they pop open_ and return after_value(). The post-value step first checks open_.back().inline_table to choose between '}' and ']'. The three copies are identical, so a future change to how closing works, such as extra bookkeeping when a container ends, would have to be made three times. Missing one spot would leave the container stack inconsistent.

I'll add a small private member, closes(char), that takes the character and pops open_ only when the take succeeds, returning whether it did. Each caller becomes a single line that still calls after_value() itself. I'm leaving after_value() out of the helper on purpose: it is const and decides what comes next, while closes only consumes input and changes the stack. Keeping them separate keeps the meaning clear. The order stays the same, so after_value() still sees open_ after the pop. Because this is a pure refactor, the existing tests should still pass. It's worth checking that nested arrays, nested inline tables, empty [] and {}, and trailing-close cases still parse as before.